When an English headword has several lines in the 2015 translation list, and more than one of them holds a Persian word that translates back as the headword itself, the entry keeps those lines in the list's alphabetical order. That can put a minor sense first. For "hand", if both دست and دسته give "hand" back, the "bunch of bananas" line still leads, although دست is plainly the body-part word. Among such lines, the one where the returning word stands nearer the front should come first. The Persian side would then pick the leading sense, not the alphabet.

Today `confirmedLines` walks the headword's senses and builds a set of line indices. A line joins the set when one of its TranslationList senses has a Persian entry with a Wiktextract or Wordnet sense whose core matches the headword, ignoring case. `englishRank` then gives each TranslationList sense a 0/1 flag: 1 if the set is non-empty and its line is not in it. After name, reversal and origin, that flag is the only thing separating lines. Every confirmed line ties and falls back to `s.order` and `s.seq`, which is the alphabetical gloss order of the 2015 list. So when two lines are both confirmed, the list's alphabet decides, which is exactly the case that goes wrong.

The signal I want is already in the line. A translator puts the most natural word for a sense first. If سر leads the "part of the body" line but is third on "leader or chief", the first line is the more central sense. So instead of a yes/no per line, I'll record for each line where the first word that gives the headword back stands. A word at the front beats one further in. Lines with no such word rank after all of them.

I'll replace the set with a `QHash<qsizetype, int>` from line to that place. I'll keep a second hash as a per-line counter of TranslationList senses seen so far. It is incremented for every such sense before the check, so the first word on a line is place 0. Once a line has a rank, later words on it only bump the counter. That means a line's rank is the place of its earliest returning word. This assumes the senses of one line appear in the order they stand in the line. That is probably true of how the list is parsed, but it still needs a look. In `englishRank` the fourth element becomes that place. Lines missing from the hash get a large sentinel of 1000, chosen to exceed any realistic count of words on one line. Senses that are not TranslationList, or any sense when the hash is empty, get 0, which keeps the old behaviour of leaving entries with no confirmation untouched. Ties in place still fall through to `s.order` and `s.seq`.

I considered keeping the set and adding a separate ordering. But one integer carries both "confirmed or not" and "how strongly", and it fits the existing tuple slot without changing `Rank`'s shape. The group tier in `cleanEnglish` reads only the first three elements of the rank, so part-of-speech grouping is unaffected. The only other edits are the `QHash` include and renaming the local in `cleanEnglish` and in the sort comparator.

Edge cases: a line with two returning words ranks by the first. A reversal of the English list itself still confirms nothing, because only Wiktextract and Wordnet back-senses count. Senses with `line < 0` are skipped and neither counted nor ranked. Equal places on two lines leave the original order standing.

The tests should pin this with the "hand" lines "خوشه - دسته" and "دست - دس". When دست and دسته both give "hand" back, دست sits at place 0 and دسته at place 1, so "دست - دس" must now lead. When دس and خوشه give it back, خوشه is at 0 and دس at 1, so the original order must stand. That shows the rule follows position and not just membership. The existing cases still need to pass unchanged: no confirmation, and a reversal-only confirmation.